Replies from the server are taken in full, however large they are. A chat answer or a voice turn that runs to tens or hundreds of megabytes, or a huge error page, is read into memory whole before anything looks at it. That can stall the app or exhaust its memory. Each endpoint should accept only what it can sensibly send back. A spoken reply of a few megabytes must still come through. Anything past the limit should fail early, before the whole reply is read, with the clear text "Ответ сервера слишком большой". This should hold whether or not the length is announced in advance and whatever the status code.

As far as I can tell, the request path probably waits for the reply to finish and then reads all of its body. Nothing bounds how much it accepts. A server, or something in the way, that streams endlessly or announces a giant body makes the client buffer all of it. The caller only learns something went wrong after the memory is already spent, if it learns at all.

A single global cap does not fit every endpoint. A chat answer is JSON text, and the test expects even 2 MB of it to be refused. A voice turn carries audio, so 3 MB must pass while 200 MB must not. So the cap belongs to each call, chosen to fit what that endpoint returns. The shared send routine probably takes the cap as an argument so callers cannot forget it. That means every caller needs a look, including helpers in other test suites that call send directly. The row and session reads in the backend client should get caps of their own, and refusing them there should surface as a NetworkError that is not a timeout.

The check has to act before the body is read whole. That rules out measuring after completion. When a Content-Length is announced and already exceeds the cap, the reply can be refused at once. When the body arrives in chunks with no length, the bytes received so far must be counted as they come in, and the reply aborted as soon as the count passes the cap. The cap applies to error statuses as well: a 502 page of 64 MB is refused just like a 200 body. A refusal must not trigger a retry, so exactly one request reaches the server.

The test runs a server that serves a body of a chosen size, announced or chunked, with a chosen status. It points the configured API URL at that server for the duration of the test and restores it afterwards. For /chat it opens the body as the start of a JSON answer so the refusal is not a parse error. Oversized cases must fail with "Exception: Ответ сервера слишком большой", and the server must see exactly one request. For bodies above 32 MB, the server must have sent less than a quarter of the body, which shows the refusal came early. The 3 MB voice turn must succeed.